Today the parameter-file store opens modal message boxes on its own whenever it cannot open a file, has no line for a key, or cannot create or write a file. That blocks tests and headless use, and the caller cannot decide how or whether to tell the user. The store should report these problems so the caller can show them, and stay silent otherwise. Mending a damaged file also needs two things it lacks: a way to change a value without rewriting how the line spells its key, and a way to add a missing entry where it belongs.

Right now `CParamFile` talks to the user directly. `Open` calls `ShowOpenFailure`, which puts up a `ZarMessageBox` saying defaults will be used. It does this both when the path is empty or the file won't open and when `readAll` reports an error. `SetEntryText` shows `MissingEntryMessage(key)` when no line holds the key and no empty line is free. `SaveAs` shows a box when the `AtomicTextWriter` cannot open and another when `commit` fails. A store that is otherwise plain data therefore depends on the message-box layer. The reading code in the search model is moving to a prompt object that confirms and tells, and it wants to pass on whatever went wrong. The store's own dialogs get in the way of that.

I'll give the store a `SearchStatus` member with a const accessor. Each operation clears the member at the start, or once it knows it has succeeded, and fills it with a warning on failure. The alternative would be to pass an `InvalidParamsPrompt` into every store call, as the restore code now does. But the store has no business asking questions, and a last-status value keeps its signatures simple. Because `Save` and `SaveAs` now record status, they can no longer be const. I need to check every caller that holds the store by const reference and saves through it. Dropping the MessageBox include from this file follows naturally, and the header comments should now point at the status instead of "a message".

The details matter. `Open` clears the status before it tries anything, so a good open leaves it empty. `SaveAs` with an empty path still returns false, but the status is left empty, as the header says. `SetEntryText` sets the warning only in the branch with no target, and clears the status once a target line exists.

For the mending work, a key's line may spell the key differently from the name I look it up by. That is probably whatever `FindKeyLine` tolerates. Rewriting the line would silently replace the user's spelling. So `SetEntryText` gets a flag to keep the text before the first '=', trimmed, as the line key. That happens only when '=' sits past column zero. Both paddings are computed from that line key so the comment stays in its column.

On top of that sits a public value replacement. It first checks `FindKeyLine` and returns false without touching anything when the key is absent. That matters because `SetEntryText` would otherwise drop the value into the first empty line, which is not what "replace" means. Two more pieces come with it. One is a key-presence query. The other adds a "key = value" line before the first empty line, or at the end when there is none. That adder pads any comment out to at least `kTextCommentColumn + 1`, with at least one space. It also makes sure the added line ends with a line end. When it appends at the end and the current last line lacks a line end, it gives that line one first, so two entries never fuse.

Tests should pin down several things. A missing or unreadable file yields a warning status and shows no dialog, and a later successful `Open` clears it. A missing key with no empty line leaves a warning and the lines unchanged. A failed `SaveAs` leaves a warning, while an empty path leaves none. Replacing a value keeps the line's own key text and a long enough comment, and does nothing for an absent key. Adding an entry lands before the first blank line, or at the end. When it lands at the end, the previous last line gains its line end, and any comment starts at the expected column.